When a data grid bound to a row source removes a row, singly or as part of removing the selected rows, the bound rows keep a pointer to the destroyed row box. Later lookups through the source can then reach freed memory. Removal should leave the source consistent, with no stale boxes.

Today oxDataGridLayout overrides both RemoveRow and RemoveSelectedRows. Each override is close to a copy of the oxGridLayout version. The differences are that it finds the index through the bound rows' FindRowOfBox, walks records_ directly, restores rowCount_ after every RemoveRowAt in the selection walk, and measures again at the end instead of clearing the stale flag. Neither copy tells the source that a box was disposed. RemoveRowAt calls RemoveChild and then Dispose, and the source still holds the row. Patching both copies would keep the duplication.

So the base gains hooks: an index lookup, a row getter for the selection walk, a finishing step, and a notification that RemoveRowAt fires only when the parent actually removed the child, just before Dispose. The data grid overrides these hooks and drops its own two removers. The count restore becomes a flag that the data grid constructor sets. A test should remove single and selected rows, including nested rows and the first row, and check that the source no longer answers the destroyed box.